Each place that runs a batch of items in parallel works out for itself how to divide the cores between the items and the work inside each item. The restore path, backup sealing, object storing and snapshot reading each hand-roll this. The rule should live in one tested place so the call sites cannot drift apart or run more threads than allowed.

In the restore file, payload_threads returns norvo::parallel_threads with the largest size_t. Objects are restored one after another, so each large payload may use every core. Backup sealing does the same sum by hand: parallel_threads(count) items at once, and at least one per item of parallel_threads for the largest size_t divided by that. The store and read paths repeat it, the read path as a local ReadThreads helper. I am putting this rule behind norvo::split_threads(items), which returns across and within. For a restored object I ask for split_threads(1).within. This gives the same value as before, since across is one, but it states the intent as "one item alone in its batch". I drop <limits>, which is no longer needed.

The edge cases belong in the shared function: zero items or zero cores still give at least one thread at each level, and the kMaxParallelThreads cap must hold. Tests on split_threads_on with fixed core counts should pin these down. A second test should check that split_threads on the real machine agrees with parallel_threads.